The variable-length quantity encoder for the MIDI file format lives privately inside the file writer, so a test that builds song files keeps its own hand-copied encoder. That copy can already drift: its buffer holds four groups where the writer's holds five. One shared encoder should serve the writer and its callers, so generated test files are encoded exactly as the writer encodes them.

Right now `appendVariableLength` sits in the writer's anonymous namespace. It splits the value into 7-bit groups in a `do`/`while`, so zero still yields one byte. It writes the groups high first and sets 0x80 on every byte but the last. Its `groups` array has five entries, which is enough for any `std::uint32_t`. The test's copy is the same except its array has four entries, so a value of 2^28 or more would write past the end. Its current inputs are small, but the copy is one edit away from trouble and duplicates logic the writer owns.

I will move the definition out of the anonymous namespace into `musicsequence`, after the namespace closes, and declare it in the writer's header. `TrackWriter` keeps resolving the call unqualified, since the header declares the function in the enclosing namespace before the code that uses it. The test file then includes the writer header, drops its copy, and calls `musicsequence::appendVariableLength`. A focused test should pin 0 to one zero byte, 0x7F to a single byte, 0x80 to 81 00, 0x0FFFFFFF to FF FF FF 7F, and a value above that to five bytes.